A tile's subtitle is always laid out left to right. When the subtitle is a Persian or Arabic translation, it comes out in the wrong direction: punctuation and mixed-script runs land in the wrong places. The subtitle should take its direction from its own text, and still stay on one line with an ellipsis when it is too long.

In paintEvent the subtitle is drawn with the QPainter::drawText overload that takes only alignment flags: left and vertically centred, with the text elided by subtitleFont's metrics. That overload gives no way to state a text direction. The text then takes the painter's layout direction, which comes from the widget rather than from the text, so an Arabic or Persian subtitle gets its bidi layout wrong. The shared text helper (TextBlock, now TextParagraph, as the other widgets use it) already has a directionOf function that works out direction from content. I'll reuse it instead of writing my own check, which means including text_paragraph.h.

I'd rather not move the subtitle onto a whole TextParagraph, since that would bring in wrapping and line-height handling the subtitle doesn't need. Instead I'll build a QTextOption with the same alignment, set its direction from directionOf(m_subtitle), and set NoWrap so the elided string stays on one line. I'm keeping the left alignment flag as it is. Qt probably mirrors it for right-to-left text, but I should check that. A test should paint an Arabic subtitle and confirm it comes out right to left and elided, with Latin subtitles unchanged.